When the game sends a message while there is no connection to the server, the message is thrown away without a word, so script authors can't tell why the server never answered. Each such message should leave a log line naming its id and the reason: no connection at all, or a connection still being made. Because scripts may send many messages in a row, the line must be throttled the same way bad received frames are. Also, a received message whose fields run past the end of its body is logged as "dropped" even though it is delivered with zero values, which misleads anyone reading the log.

Right now `NetService::send` returns early if `_connected` is false, and that check is lumped in with a null action or a null encoder, so nothing is logged. The service only tracks `_connected`. `onConnecting` clears it and `onConnected` sets it, so "still connecting" can't be told apart from "never connected" or "closed". To give a useful reason I need a second flag, `_connecting`. `onConnecting` sets it. `onConnected`, `onConnectError`, `onClosed` and `close()` clear it. In `onConnected` I clear it before the `if (_connected) return;` guard so that a repeated connected event can't leave it set.

A plain log call inside `send` would flood the output when a script sends in a loop before connecting. CFNetwork already throttles bad frames with `kite::ThrottledLog`, so I'll give NetService its own instance in `_unsentLog`. Its summary lambda reads "N message(s) not sent since the last report, for want of a connection; the last: …", singular when the count is 1. The detail line names the id from `getMsgId()` and one of the two reasons. Null actions and null encoders still return silently, because those are caller errors with no id to report. The unsent count that hasn't been logged yet has to come out at some point. It is flushed when the connection arrives, so the pending count appears before normal traffic resumes, and it is flushed again in a new destructor so nothing is lost at shutdown.

The short-read path in `onMessage` calls `_handle->onActionReceived(action)` before it checks `hasShortRead()`. So the message really is delivered, yet it gets logged through `logDroppedFrame`. CFNetwork is replacing that call with `logBadFrame`, which takes a `BadFrameOutcome`, so I pass `kReadAsZeroValues` here and `kDropped` for the body with no message id. The short-read detail now adds "read as zero values from there". That makes the text longer, so the buffer grows from 160 to 200 bytes to keep the line from being cut off.

Edge cases. A send while `_connecting` is set gets the "still being made" reason. The single-message summary uses the singular form. A flush with nothing pending should log nothing, which probably holds for ThrottledLog but still needs a check.

Tests, using the test clock and captured stdout. Three quick sends should log only the first line. After a second, the count of the rest should appear with the latest detail. A connection arriving should flush the pending count. A Lua-level test should show that `dispatchActionLua` still returns the id when nothing is sent, and that the log text matches what the guide quotes for message 1, so the guide also needs that line.